The viewer's --lines-per-row option is read with QString::toInt, which is more lenient than the other programs' number parsing. It accepts values such as " +10". It should accept digits alone, like every other number option, and its error should read the same as the others.

Right now main reads --lines-per-row with QString::toInt and then checks the result against MirvanWindow::kLinesPerRow. Because toInt skips blanks and takes a sign, " +10" gets through as 10. The replay options and the live-recording parser follow a stricter rule: digits alone, no blank, no sign. That rule is moving into a shared parse_whole_number in common/number_text.h, so I'll use the same function here rather than write another digit check. I'll give it the bounds 1 and 200, which are the smallest and largest allowed values. Anything that fails to parse maps to 0. Since 0 isn't in kLinesPerRow, the existing membership test still rejects it, and there is only one error path.

For the message I'll use number_option_error with the option name, the allowed list "1, 2, 5, 10, 50 or 200" and the raw text, then print it with the "mirvan: " prefix and keep the exit status at 2. Tests should pin down that " +10", "+10" and "010"-style input are handled as the shared rule says, that "3" is rejected as not in the list, and that "10" is accepted.